Several tests hard-code the workspace schema version: `1` for the current version, and `2` or `7` for a newer one. They also repeat the full refusal message, including those numbers. When the schema moves to version 2, these tests break or quietly stop testing a newer database. The tests should follow whatever version the program actually supports, so a schema bump needs no edits scattered across test files.

Right now the migration test checks `PRAGMA user_version` against the literal 1. The refusal test writes `PRAGMA user_version = 7` and expects the exact text "工作区数据库版本 7 高于当前程序支持的 1，请升级青禾案簿后再打开". Other suites do the same with 2. Once the program supports version 2, any test that uses 2 as its "newer" database no longer tests a newer database at all. Every expected message would need editing too.

I'll compare against `kSchemaVersion` from db/schema.h wherever the current version is meant. I'll also put the newer version, the SQL that sets a version, and the expected refusal text into one shared test-support header, so every suite uses the same numbers. The newer version should probably be derived from `kSchemaVersion` so it always stays ahead of it, and the message should be built from both numbers rather than written out by hand.

The important edge case is that the refusal test must keep asserting that nothing was created (sqlite_master count stays 0). The byte-for-byte checks in the other suites also stay. The workspace_info and driver tests need the same treatment, and it is worth a test that keeps the UI mock backend's schemaVersion and appVersion in step with the program. The test name "CreatesVersionOne…" stays for now, though it will read oddly after the bump.